Message boxes in Memovky can open behind the notes. Notes are top-most windows, but the program's error, fatal, yes/no question and warning boxes are only task-modal. A box can end up hidden behind a note while the main window and the notes stay disabled under it, and the user cannot find what is blocking the program. Every box the program shows should come up in front of the top-most notes and stay task-modal as it is today. There is now also a warning box, and it should follow the same rules as the other boxes.

Today ErrorBox, FatalBox and AskYesNo each pass a null owner, the caption "Memovky 1.5" and their own flags. The flags are 0x2010 for the two error boxes and 0x2024 for the question, so task-modal (0x2000) plus an icon and, for the question, yes/no buttons. The real-box test already checks that MessageBoxA opens as a "#32770" window. It also checks that the box disables both g_hMainWnd and a note, shows the text, OK and an icon, and that the main window is enabled again afterwards. Nothing checks where the box sits in the z-order. Since the notes are top-most, a plain task-modal box with no owner can sit under them.

The fix is to add MB_TOPMOST (0x40000) to every box's flags, next to MB_TASKMODAL. One idea is to give the box a note or the main window as owner, so it stacks above its owner. But the boxes deliberately have no owner, and task-modal already disables every window of the thread. An owner would also tie the box to one window that may be hidden or may be the very note being deleted. MB_TOPMOST keeps the null owner and only lifts the box into the top-most band. The new WarningBox is added with MB_ICONWARNING and OK, which gives 0x42030. I route it through the same helper as the others so its caption and owner match. I still need to check where warnings will be raised, probably by the note store when a damaged or changed data file is kept aside. I also need to check whether any other code calls MessageBox directly and bypasses these helpers.

Task-modal must not be lost. The box must still disable both the main window and the notes, and re-enable them when closed. Both flags are needed together, which is why the expected values carry both 0x2000 and 0x40000.

In the table test I expect four boxes, with flags 0x42010, 0x42010, 0x42024 and 0x42030 and texts that include "pozor". I keep the existing checks of the null owner and the caption for each box, and I add a short comment saying why both bits are there. In the real-box test the driver reads GWL_EXSTYLE once the text is in and records whether WS_EX_TOPMOST is set. The test then expects it, with a message saying the box could open behind the top-most notes. The file's opening comment should no longer say there are three boxes.